The editor saves settings that the driver will fail at when it next starts, and it gives no warning. Examples are a disk larger than the memory it can get, an image to load that does not exist, and an image to save into a folder without room for it. The user only finds out at the next boot. Before the editor writes, it should check the settings against the machine and ask whenever something is off. The command-line check and dry run should report the same findings. A save should also take account of changes another program made to the key in the meantime.

At present, a click on save opens the driver's key once, writes all thirteen values and closes the key once. The saving tests assert exactly that with one Open and one Close. The program only gets the registry, the code page, the shell and its version number, so it cannot ask anything about memory, files or free space. Nothing stops a bad record from being written.

I am giving the program a source of system facts. In tests this is a fixed set of files, folders and memory. Save will consult it before writing and ask the user when a check finds something. Save will also read the key once more right before writing, so it sees changes made meanwhile. This means the saving test must now expect two Opens of the key and two Closes: one pass reads and one writes. The written values and the value count stay the same. I prefer a fact source passed in next to the registry over querying Windows from the editor, because the tests, the command-line tool and the Win32 fixtures can then all supply their own. FreshProgram will by default provide C:\disk.img and room on C:\, so typical saves ask nothing.

The edge cases sit in the fixtures. One save case loads an image whose name has non-ASCII characters, "Größe €.img" under C:\Bilder. The checks look files up by that exact UTF-8 name, so the test loop must register that file, or that case would raise a question. The case that retypes the save image file box to an empty string probably no longer belongs here. An empty save name is likely to draw its own finding or prompt, and this test is about stored bytes and not prompts, so I am dropping that edit and its expected empty SaveImageFile. The failed-writes test points the save image at E:\saved.img. It needs an E:\ folder with room so that the reported failures come from the registry writes and not from a free-space question.

The tests should pin down several things. A clean save opens and closes the key twice. The stored values still match for every case. The editor's control states stay unchanged after save. In the failed-writes test, adding the folder must leave the reported failures as they were. Separately, the command-line check and the dry run must print the same first finding that the checks produce, for example when memory runs short.